When the device answers late, its bytes are still waiting on the line at the next send and get taken as the answer to the wrong frame, so a refusal can be lost. We need a way to drop everything that has already arrived before a send. It should report how many bytes it dropped and any failure or hang-up, and leave the line working normally. This must behave the same on every port implementation.

Today the port can only Purge, which returns nothing. The existing contract test pins it down as dropping whatever was not read. That is not enough for clearing the line before every send. I want the count, so a bench or log can see stale bytes, and the usual IoResult error and disconnected flags, so a hung-up line is not silently treated as clean. So the port interface gets a discard-input call returning IoResult. SendFrame then calls it before each write, resends included. The POSIX tests, the SendFrame tests and a benchmark cover those sides. Here I pin down what every backend must do in the shared PortContract suite.

The test needs a real multi-byte reply. I send 0x1C, which the simulator answers with a 27-byte packet. I read only the lead byte, then sleep 200 ms so the rest has certainly arrived before discarding. Several things should hold. A discard on a quiet line returns 0 at once, not after waiting. The discard after the request reports 26, no error, not disconnected. A following one-byte read times out with nothing. A fresh request is then answered from its first byte, 0xC4, which shows the line still works and no partial packet remains. This file probably needs thread and chrono includes for the sleep; I should check they are already there.